Decode_Text takes an optional per-line callback that reports each accepted line's length. That length is always the fixed frame length, and the callback duplicates what DecodeResult.telemetryLines already counts. Drop it so the decoder's interface stays minimal, and keep the fuzzer checking the decode invariants.

Right now Decode_Text passes a LineAcceptedCallback down to takeLine. takeLine invokes it after incrementing result.telemetryLines, always with kFrameLength. Callers get nothing from it that the result does not already hold: the count of calls equals telemetryLines, and the argument is a constant. This fuzzer is the only caller I know of, and it uses the callback solely to assert those two facts. Callers in other files probably never pass one, but I still need to check that. Since the callback is defaulted to empty, dropping it from the signature breaks only explicit callers.

I remove the callback from the header along with the now-unused functional include, take the parameter out of takeLine and both of its call sites, and simplify the fuzzer. The fuzzer loses the reported counter and its length and count checks. The remaining checks on RecordCount, droppedLines, otherLines and damagedLineNumbers stay as they are and still guard the result's invariants.